The window carries more machinery than it needs. The open question's target coordinates sit in hidden answer boxes, where nothing should be able to show or speak them. The caption label also has its own layer for spoken names and announcements. I want the target kept out of every control, and the caption label reduced to keeping, showing and fitting its caption, so the window is simpler to follow.

Today CaptionLabel declares a SpokenName std::function type and setSpokenName with an alerts flag. It also has refreshSpokenName, a static displayText, and the private updateAccessibleName and announce, with spokenName_ and alerts_ behind them. I am dropping all of that, along with the <functional> include. What stays is the caption itself, the autoSize_ and fitted_ state, placeAt, and the captionChanged signal. I am adding a comment to captionChanged saying it fires after each new caption, once the label shows it. The source file must lose the matching definitions. Every caller of setSpokenName, refreshSpokenName or displayText still needs a look, and those calls have to go or be replaced.

Alongside this, Text1 and Text2 become plain QStrings in TavolaUi. cmdNext_Click then assigns them directly. When drawTarget yields no point, the origin stands in: markerFor gets LatticePoint{0,0}, and both strings are set to "0". Before, the fallback lit Shape6 at index 0, so I should confirm markerFor maps the origin to that same marker. A test should check that a draw with no point gives "0" for both strings and lights the origin marker. It should also check that judgeAnswer receives the stored strings, and that captionChanged is still emitted after each caption.